A board.conf line that gives `open fail` more than one error name, such as "open fail EIO EBUSY", is treated as a broken line today, so every program on that board stops with 125. It should be accepted as a valid fault, so that a device whose open fails with more than one kind of error can be emulated.

The BrokenBoardConfLinesEndTheProgramWith125 test builds a board from "node absent" plus each candidate line, probes it, and expects exit 125. "open fail EIO EBUSY" is in that list because the parser currently rejects extra error names after `open fail`. Once the parser accepts several names there, this line stops being broken and the test would fail, so it comes out of the list. Everything else stays: "write fail" with no error name, "write fail EWHAT" with an unknown name, "pattern fail EIO" with an unknown operation, and the bad return values are still errors. The array then reflows into the same number of rows, with no other change to it.

The parser change itself is elsewhere and still needs a look. Whether other operations such as write should also take several error names needs checking too, and this list should match that. A separate test should check that a multi-name `open fail` line is accepted and that open then fails with the listed errors, probably in order. That part is a guess about the behaviour. It should also check that a list holding an unknown name, like "open fail EIO EWHAT", still ends the program with 125.